The diskette command tests build their session through their own helper. That helper duplicates the catalog setup, the temp home and the terminal/console/DOS/session members that other command tests already get from the shared session fixture. Each disk test class also has to mix the helper in beside a gtest base. Tests for the disk commands should use the same session fixture as the rest of the suite, so the setup lives in one place. A test that needs a different catalog should get a fresh one without a second hand-built session.

Right now the diskette session is a plain class. Its constructor creates TEST.QX7 with ten slots, loads it, points programDir at the home folder and sets dataDrivePath to "A:\\". It owns its own TempFolder, HeadlessTerminal, Console, DosServices and Session. Test classes inherit it alongside ::testing::Test or TestWithParam. The drive test even constructs a DiskSession per loop case. All of this duplicates what the shared fixture in support/session_fixture.h presumably already provides. So I'll make DiskSessionTest a subclass of SessionTest, have SetUp call UseNewCatalog("TEST.QX7", 10), and drop the owned members and NewCatalog.

CatalogPath now has to be computed from the fixture's home and session.settings.catalogName instead of a constant. That is what lets the full-catalog test switch to UseNewCatalog("FULL.QX7", 1) and still read the right file. I need to check that UseNewCatalog sets catalogName and dataDrivePath to "A:\\" the way NewCatalog did, and that SessionTest exposes home, temp, term, dos and session under those names. The parameterised test should derive from DiskSessionTest plus WithParamInterface<DriveKind>, so there is only one gtest base. The label and limits tests become simple subclasses.

The drive-empty test now reuses one fixture across both cases, so it can no longer assume fresh state. It should snapshot the catalog bytes once before the loop and count bells relative to the start of each case. It should also assert that no keys are left pending, which pins down that both Returns were consumed by the prompts. The data drive path is reset each case. The A: mapping to a missing folder from the first case persists, but the second case uses B:, so that should not interfere.